Searching orders in the batch delete window ("批量删除") becomes unusable when the search returns thousands of orders. The order table builds a check box and a progress/counter cell with buttons for every row, so the window stays frozen while the rows come in and scrolling gets slow afterwards. The window should stay responsive while a large result is loading and while it is scrolled. Nothing the user relies on may be lost: "全选" must still tick every order, ticks must be kept, and each order's deletion progress and result buttons must still show correctly.

Today `addOrder` inserts one row and builds all of its cells at once. The text columns get `QTableWidgetItem`s, and the order-number column is widened through `fitTextColumn`. The check column gets a fresh `QWidget` holding a `QCheckBox`. The counter column gets a `QWidget` with a label, a hidden `QProgressBar` and two hidden `ElementButton`s. Both cell widgets are made without a parent and only later handed to `setCellWidget`. The search result is probably fed in one order at a time through this path. A reply of thousands of orders therefore means tens of thousands of widgets, all created on the GUI thread in one go. The table also has to move every widget it holds on each scroll.

I need two fixes, because there are two costs. The plain text still has to reach every row, since the completion check and the order numbers depend on it, but it does not have to arrive in one blocking pass. I will add a `showOrders` entry point that sets the row count once and then fills rows in time slices. A single-shot, zero-interval timer drives it. Each slice runs until about `kFillSliceMs` has passed, checking the clock every 64 rows. During a slice the model's signals are blocked, and afterwards one `dataChanged` covers the whole slice, so off-screen rows do not trigger a repaint each. `clearOrders` must stop that timer and reset the fill cursor, or a new search would pick up rows left over from the old one.

The widgets are the bigger problem. Building them in batches would still leave thousands of widgets for every scroll to move. Replacing them with a delegate would be a much bigger rewrite of the counter cell's buttons and progress bar. Instead I will keep widgets only for rows near the view: the visible rows plus `kRowsAroundView` on each side. Widgets are made on scroll, resize and show, and released once they fall outside that window. New cells are created directly inside `table->viewport()`, so they are not polished twice. Before the table is shown its viewport height means little, so the screen's available height stands in for it. Rows that get widgets are filled first, so text and widgets never disagree.

Once widgets come and go, no state can live only in them. The tick already has a place in `orderList[row].checked`, and a remade box has to start from that value. The enabled state set by `setUserEnable` needs its own field, so that boxes made later match it. A remade counter cell has to show where the order's deletion stands. That means the progress bar at deleted plus failed out of `all` while a deletion is running, the success and failure buttons once it is finished, and `fitCounter` applied again. `addOrder` stays for single rows. It fills the row straight away and moves the fill cursor past it if the cursor pointed there. Select-all, `onCheckBoxStateChanged`, `refreshOrderFiles` and `deleteRefreshOrder` still need a look so they work through `orderList` when a row has no widget. The window should probably call `showOrders` instead of looping over `addOrder`.

The panel will now watch the viewport through an event filter and listen to the scroll bar. The table outlives the panel's own members during destruction, so the destructor must remove the filter and disconnect first. Otherwise late events and signals from the table could reach a half-destroyed panel.

Tests should show a small panel and pass in 30 orders. Every row in view must then have both widgets, while row 29 has none. After a resize that fits every row, every row must have its widgets. With 300 orders, scrolling to the middle and then to the bottom must leave every row in view with widgets and row 0 without. The last order's counter, made on the way down, must read "1/0/2" and show its bar at 1 of 2. A second test should check that "全选" covers all rows while thousands are still being filled, and that ticks survive on rows that currently have no widgets.